Find and Replace behave differently in insert mode: a found or replaced match is not selected whole, so later replaces can go wrong. The find and replace behaviour should work the same in overwrite and insert mode, and it should be testable without opening the main window.

This header defines the find and replace option types: TFindOptions (text, pattern kind, ignore case, number format), TReplaceOptions, and the TReplaceAction buttons. It also holds the input checks the dialogs use. The search and replace logic itself lives in the main window as RunSearch, ReplaceOnce and ReplaceAll, with FLastFind and FLastReplace kept there. I am moving that logic into a TFindCommands class that takes the editor and a TProgramUi, so tests can drive it against a recording UI. The new class needs these option types. If it included this dialog-facing header, the core command code would depend on dialog code. So the types move into find_commands.h, and this header includes that one to keep its own users compiling.

The insert-mode bug comes from selecting with SetSelStart and SetSelEnd, because SetSelEnd stops before its byte in insert mode. The span replacement and the paste path should use SelectRange instead. The main window now implements TProgramUi and owns FFind. RunBusy should clear its progress text when the work ends, so the command can show its own status afterwards. Tests should check, in both modes, that a match is selected in full length and that the first Replace only finds. They should also cover growing, shrinking and end-of-document Replace All results, the "Replaced N occurrences." wording, and the undo count.